The view tests that open documents each repeat the same suite setup: a temporary directory with config and tmp folders, environment variables, the registry default, a TeX run, and a test application, all torn down by hand. The arrival-failure test also keeps its own leak-sanitizer suppressions and its own ink-mask and overlap code. Move this test onto the common view fixture and the shared ink helpers, so the setup and comparison code lives in one place. Make its waits bounded and checked, and have it fail clearly if a reference page renders blank.

Right now ArrivalFailures derives from ShownViewsTest. Its SetUpTestSuite builds a TempDir, creates config and tmp under it, points TMPDIR and VELORAN_CONFIG_HOME there, sets the default Registry to that config directory, runs TeX on kDocument, asserts the output does not begin with "FAILED", then calls TestApp() and NewTestApplication(). TearDownTestSuite deletes app_ and dir_ by hand, and both are static inline members of this class. AddressView, LinkFollowing and Printing carry nearly the same block. The file also defines its own __lsan_default_suppressions for libfontconfig and libkpathsea.

I am moving all of these suites onto a common ViewFixture. It prepares the documents through SetUpDocuments, which takes the TeX source, or nullptr when a suite compiles its own files. ArrivalFailures then only has to call SetUpDocuments(kDocument). Its own TearDownTestSuite and its dir_ and app_ members go away. The tests still use dir_->File("doc.dvi"), so the fixture has to expose dir_ under that name. The sanitizer suppression should probably live once in the shared test environment that this file now includes, not in every test binary. I still need to confirm it is actually defined there. Otherwise, dropping it here would bring back the font and kpathsea leak reports.

The ink code is duplicated as well. This file builds a std::vector<bool> from the window surface, counting a pixel as ink when its summed RGB is below 200, and computes its own InkIoU. Printing does something similar with qGray below 128 and a tolerant IoU. The shared Ink header gives a single InkMask type, an InkWhere builder that takes a per-pixel predicate, and InkIoU. So this file's Ink keeps its own threshold, expressed as a lambda over (x, y) that indexes pixels by y times width plus x. I am keeping the predicate local rather than making the threshold part of the shared helper, because a window surface and a grey QImage measure darkness differently. The comparison itself becomes testsupport::InkIoU, and the reference masks become std::vector<testsupport::InkMask>.

Show and Drawn currently call PumpPending() once after the wait. That drains whatever is queued at that moment, but it neither reports anything nor waits for work queued slightly later. The fixture's PumpUntilQueuedRan returns a bool. In Show I wrap it in EXPECT_TRUE, and in Drawn I chain it into the existing && expression. If the queue never settles, the test then fails visibly instead of going on with a half-updated view. Open also becomes OpenShown on the fixture, with the same arguments.

One gap I want to close: if the local reference render comes out blank, the later IoU check is the first thing to fail. It fails against an empty mask, and the message points at the web view rather than the reference. So after taking each reference mask I assert that it has more than 1000 ink pixels, tagged with the page number. That means the mask's ink storage must be countable against 1, which I need to check in the header.

Beyond this file, AddressView, LinkFollowing and Printing need the same migration, and ShownViewsFixture.h presumably stops being used. AddressView's assertions on boxes probably become assertions on messages, if that is what the new fixture calls the captured message boxes. The test should still pin down what it pins down today: both the short transfer and the reset transfer of the document show pages one and two with ink IoU above 0.95 against the local file. Added to that are the non-blank reference check and the bounded queue waits.